The platform layer can write PNG files but cannot read them back, so nothing can check a saved screenshot or load an image that was written earlier. I want a way to read a PNG, from a file or from bytes in memory, into width, height and tightly packed RGB rows, top row first. Truncated or non-PNG input must be refused with a readable reason, and a missing file must report the system's reason, the same way a failed write already does.

Today the PNG support covers only writing. WritePngBottomUp takes bottom-up RGB rows, such as a framebuffer hands back, and reports a failure reason in a string, and there is a test for a write that fails on /dev/full. There is no reader, so a written file cannot be checked beyond the fact that it exists. I am adding two entry points. ReadPngImage decodes bytes in memory and ReadPngFile loads a file and decodes it. Both fill width, height and an RGB vector and return false with a reason when they fail. Splitting them lets a test truncate the encoded bytes directly without writing broken files to disk.

The reader returns rows top first, which is how PNG stores them. The caller then gets the image as it looks, not in the writer's bottom-up order. The round-trip test writes a small 5 by 3 image with distinct byte values and checks that each read row equals the mirrored source row, which pins down the flip. The declarations probably go in the same header as the writer, and the implementation needs its decoder in the build. Both still need a look.

Refusal matters as much as decoding. The test cuts a valid file to zero bytes, to the bare 8-byte signature, to 40 bytes, which falls in the first chunks, and to 13 bytes short of the end, which drops the whole 12-byte IEND chunk and falls in the chunk before it. Each cut must fail with a non-empty reason, so the decoder has to check chunk lengths against what remains and must not read past the buffer. A missing file must give the errno text "No such file or directory", which matches how the writer reports system errors.